When a shot job comes from somewhere other than the command line, errors from the track conversion still name the command-line flags, such as "-o", and no job-level checks run before work starts. Errors should name the field as the job's caller knows it, and a malformed points job should be refused up front.

Right now convert_track goes straight to checking the track file. When it checks for output collisions, it labels the output as the literal "-o". Work elsewhere is making field names depend on the job's naming, through field_name(o.naming, ...), and check_output_paths now takes o.naming so that per-frame outputs get the right label. Verify, camera and Nuke-script jobs now open with their own job checks. The track conversion should follow the same pattern. It should call check_points_job(o, p) before it touches any file, so a bad combination of ShotJob and PointsJob fails early. It should also pass field_name(o.naming, "-o") and o.naming to check_output_paths.

I don't want a separate label table in this file. The shared helpers keep every entry point consistent. Whatever check_points_job actually enforces still needs a look in job_checks. A test should run a points job whose output collides with the take or the track under the non-CLI naming. The error should use that naming's name for the output field, and a job that fails check_points_job should be rejected before the track file is checked.